In the spreadsheet-style grids, a paste, cut or Delete over cells that are not being edited cannot be taken back, and the frame's Undo (元に戻す) command stays unusable for it. Users should be able to undo the latest such change with Ctrl+Z or the Undo tool. The Undo tool should be enabled only while that step is actually available.

Today this header declares the tool-state helpers: SetMenuMode, EnableEditTools, and the paste-following pair, FollowClipboard and ClipboardChanged. Nothing ties the frame's IDM_MNUEDITUNDO tool to a grid. The grid is gaining a one-step undo of cells changed at rest, with canUndo, undo, and an undoAvailable signal. The frame's Undo should mirror it the way paste mirrors the clipboard. So I declare FollowGridUndo, taking a platform::SpreadGrid, and forward-declare that class in a platform namespace rather than include its header here. The implementation keeps a QPointer to the followed grid. It enables Undo only while the grid can undo and no cell is in edit mode, and it drops the grid on focusLost or on any SetMenuMode.

Callers need to call this function: the entry grid's focusGained, frmSpread's focusGained and Form_Activate (when the grid holds focus), and frmMeibomaster's gridFocusTools. The menu command reaches the grid as its key, so EntryGrid also handles Ctrl+Z at rest. Signal connections must be made only once per grid; a property flag guards this. Tests should pin down four things. Undo is disabled while a cell is being edited. It is disabled after focus leaves the grid or after a mode change. It turns on after a paste. It turns off after the grid is refreshed from records.